When the controller names a FIFO's data file, that name can already belong to another file the extractor keeps in the data folder. It may be the processed folder, the separated-text (.csv) copy of another data file, or a data file that sits where this file's own copy would go. Writing there mixes one file's records into another's, or lets a copy be replaced. Such a name should never be used. The data should go to the first free numbered name, appending to its own file should keep working, and nothing should change when no copies are made.

The writer sorts out the FIFO's file name in several modes: a new file, append, and numbered. Today it only checks whether a file of that exact name is already there. It does not know whether separated-text copies are made, so it cannot tell that REP.csv is really the copy of REP.DAT. It also cannot tell that a data file called REP.csv stands where REP.DAT's copy would be written. A folder such as PROC is not a data file either, yet its name can come from the controller. In every one of these cases the clash is with another file of the extractor, not with an earlier run of the same FIFO. So the writer must not append, must not refuse, and must not replace the file. The data has to move to a free name.

The interface needs to know whether copies are made, because the copy names only matter then. With copies off, REP.csv is an ordinary name and should stay usable even when REP.DAT is there. So I give TPlcFifoInterface a CsvCopies setting. The acquisition cycle sets it from the environment's GenCsv, and the cycle logs the name that was taken and the one used instead. I could let the writer guess whether copies exist from what lies in the folder. But the "numbered past another data file's copy" case shows that REP.DAT and REP0.DAT block their copy names even when no copy has been written yet. So the decision has to come from the setting, not from the folder contents. Moving to a new name rather than failing matches the aim that no FIFO stops on a clash.

Edge cases the test has to pin down:
- Two data files whose copy names meet: REP.A and REP.B both map to REP.csv, so REP.B becomes REP0.B.
- Numbered mode has to skip names whose copy is taken too: with REP.DAT and REP0.DAT present, REP.csv;3 has to land on REP1.csv.
- Appending to a data file whose own copy, REP.csv.csv, lies beside it is not a clash. The records must join the existing block.
- A plain folder must count as taken.

In this test file, the fixture's Copy builds the interface itself, so it gets a csvCopies member that it passes to CsvCopies. The WriteModes table gets a trailing csvCopies field that defaults to false, so the existing rows keep their meaning. The loop copies that field into the fixture before each case. To set up the processed folder, a "before" entry ending in '/' creates a directory instead of a file. Each new row gives the expected written name and its content, and the existing assertions on name and bytes cover it.

The cycle test and the hand-over test cover the log line and the handed-over files, so here I keep to the interface level. The rows check status 0, the numbered name chosen, the fresh block there, and that the clashing file keeps its content. The row with copies off checks that REP.csv is still used as given.